Pasting a URL into the URL box often brings extra text along: leading or trailing spaces, a trailing line break, tabs or stray control characters, spaces inside the path or query, a fragment, or accented letters. Today such text is probably passed to the fetcher almost as-is, so a page that a browser would open either fails or is asked for under a different name. The fetcher should read typed text the way a browser reads the address bar. Text that is empty, blank, a bare scheme, missing its scheme, or holding a space in the host must still fetch nothing and send no request.

Right now `FetchPage` gives the empty text for a few malformed inputs, and `UnfetchableUrlsGiveTheEmptyText` checks only that: an unused port, a missing scheme, a bare "HTTP://", blanks, and a file URL. Nothing checks what reaches the server when the text is almost right. A pasted URL with a trailing "\r\n" or a space after "/page" is probably rejected by libcurl's parser or sent with its junk still in it. I want the text cleaned the way a browser cleans the address bar before it is parsed. Leading and trailing whitespace is trimmed. Tabs, line breaks and other control bytes anywhere in the text are dropped. A space inside the path or query becomes %20. The fragment is never sent. Non-ASCII bytes in the path are percent-encoded in lowercase hex, while the query keeps its raw bytes.

I will not guess a scheme the way some browsers do. "127.0.0.1:port/page" stays unfetchable, because a guess can send a request somewhere the user never named. Text that still fails after cleaning, such as a space inside the host, must fail before any connection is made. The header comment for `FetchPage` should say that the URL is taken as typed text, and name the cleaning step it relies on.

The test should be one table of typed text and expected request target, so each form is reported on its own line. The cleaned cases need a non-empty body, exactly one new request, and a request line starting "GET <target> HTTP/1.1". The rejected cases need an empty body and no new request. That means the loopback server has to report how many requests it has counted and the head of the last one. I still need to check whether `requestCount` and `lastRequestHead` exist there, and add them if not. The unused-port and file-URL cases stay in the old test, since neither belongs in this table.